When the PC writes device memory over the bus, nothing counts the writes a station refuses with a NACK or the ones the library gives up on. Those failures pass unnoticed. A parameter-set write should be able to tell that some of its frames failed.

The callback handler already follows the token. TrackToken sets tokenHeld_, and the frame-timeout status bumps FrameTimeouts only while the PC holds the token. Nothing watches what happens to the PC's own write frames, though. A NACK sent to our address, or a write frame the library drops after a timeout, is invisible. I plan to keep one flag, writeAwaitingAnswer_, next to tokenHeld_. Every frame the PC sends (sa equal to our own address) resets it to whether that frame is a memory write. That means WRITE_RAM, WRITE_EEPROM, WRITE_XRAM or WRITE_XEEPROM, checked by a new obj::IsMemoryWrite together with kNack 0xF0.

The next frame addressed to us clears the flag. It counts as an error only if it is a NACK. A frame timeout also clears the flag and counts it. I use exchange(false) so an answer and a timeout cannot both count the same frame. The flag is atomic because these callbacks run on the worker. The count goes into a new atomic WriteErrors in the communication settings, and its thread comment needs updating too. A test should write to a twin that refuses, one that stays silent and one that is lost, and check the count each time. It should also show that a write answered normally counts nothing.